The test suite has several private copies of the same log-capturing helper. One sits with the audio tests and always records at debug level. Near-identical copies are pasted into the timestamp-filter tests, the transcription-result tests and the language-detection tests, each taking its own level. I want one shared helper that every test can use, with a caller-chosen level that defaults to debug, so the copies stop drifting apart.

Right now the audio tests include a LogCapture from the Core/Audio test folder, in the audiotest namespace. Its constructor takes no arguments and hard-codes LogLevel::debug. The other test files can't reuse it because they need other levels, so each one pastes its own class. That class sets the level, installs a callback that appends lines under a mutex, and resets the callback and sets the level to none on destruction. ErrorLines in the language-detection tests is the same thing again, fixed at LogLevel::error.

I'll move the header to a neutral test support location and rename its namespace to testsupport. Its constructor becomes explicit and takes a LogLevel that defaults to debug. The audio call sites keep constructing it with no arguments and behave exactly as before; here that only means swapping audiotest::LogCapture for testsupport::LogCapture and fixing the include path. The VAD and audio-loading test files need the same edit. Audio-loading still uses audiotest::truncateCopy from AudioFixtures, so that namespace remains for the fixtures. In the filter and transcription tests, a using-declaration replaces the local class, so existing calls like LogCapture capture(LogLevel::debug) compile unchanged. ErrorLines becomes a thin subclass passing LogLevel::error. I prefer that to editing every use site.

The shared header must keep both lines() and contains(), since the audio tests use contains() and the others use lines(). It also needs to include <mutex>, <string> and <vector> itself. The build configuration probably needs the new path. No new test is needed: the existing assertions on logged messages pin the behaviour, including that ErrorLines still captures error-level lines.